When a run's weather file is missing, the refusal says it "holds no whole year", which sends users looking for a fault in a file that is not there. The run dialog and the headless run also don't agree on where the file is looked for. The run falls back to the program folder, but counting only uses the name as given. The wanted outcome: both count and refuse the weather file the same way, looking where the run looks. A missing file is named together with the whole paths of the folders it was looked for in.

Today CountWeatherFile passes the name straight to CountWeatherYears, so it is read relative to the current folder only. When no year comes back, NoWeatherYearMessage guesses why: something that is no regular file, CR LF line ends converted to LF, or else "holds no whole year". A file that simply isn't there falls into that last case. Meanwhile the headless driver has its own WhereTheRunFindsIt, which tries the name and then always falls back to platform::ProgDir() plus the name. So a file kept only in the program folder is found by the run but counted as zero years by the dialog.

I want one lookup shared by both callers, FindRunWeatherFile. It returns the name if anything but a folder is there, then the program-folder path, else empty. WeatherFileInfo gains a Problem text, so the caller takes the refusal from the count rather than reconstructing it. CountWeatherYears should report its own reason, including a header value no site can have, and I still need to update it to fill that in. The not-found message gives each folder as an absolute, normalized path with a trailing "/". If both folders turn out the same, it uses the shorter single-folder wording. One edge case is a folder bearing the weather file's name. The lookup skips it, but I don't want to call that "not found". If something is there, I count the name anyway so that it is refused as no regular file. The headless driver should drop its private lookup, and its exit-status comment should mention the not-found case.

Tests that brace-initialize WeatherFileInfo need the extra member. The new test should point ProgDir at a scratch folder, restoring it and SouthernHemisphere afterwards. It should check a file found only in the program folder, the exact not-found wording, and the folder and converted-line-end refusals.